The hostile-page test in the WebPage suite is supposed to show that pathological documents still lay out and render within the time budget. Most of its inputs are now small enough that they no longer stress anything. They would pass even if a quadratic path crept back into selector matching, table-cell layout, inline tables or long-line handling. I want the test to use inputs large enough to catch such a regression, while the cases remain the same kinds of page. The test should guard the budget on pages of a realistic worst-case size.

HostilePagesShowWithinTheBudget builds a list of named cases and renders each one through a PageShot. Presumably it checks elapsed time against a budget. Several bodies are sized modestly. The sibling-counting rules run over a thousand spans. The style-given cells 30 deep repeat 40 times, and the 4-deep inline tables repeat 250 times. The article is 60 sections. The preformatted line has 100,000 characters ("x " repeated 50000), and the nowrap line is 100,000 of 字. At these sizes even an O(n²) path might finish inside the budget, so the test gives only weak protection.

My plan is to scale the inputs, not add new cases. The spans go to 2000, the 30-deep cells to 80 repetitions and the inline tables to 500. The article goes to 150 sections, and since it sits inside four layout tables, that case gets heavier too. The pre line grows to 300,000 characters with 150000 repeats. The nowrap line grows to 130,000 characters.

Case names carry the counts, so I rename the ones that change. That keeps failure messages honest: "two thousand spans", "300,000 characters" and "130,000 characters". Names whose text does not state the count, like "again and again", stay as they are. The ten-thousand-paragraph and 64-deep cases are already large, so I leave them.

The edge I have to watch is the budget itself. Doubling inputs should still pass if the code scales linearly. I'd check that the budget constant and any per-case timing still suit sanitizer or debug builds. I'd rather scale each case by a factor that clearly separates linear from quadratic than pick the largest number that happens to fit. The nowrap line grows less than the pre line, probably because wide CJK glyphs cost more per character in shaping. That growth is worth confirming against real timings rather than assuming. No production code needs to change for this. The test should pin down that every case, at these larger sizes, completes within the same budget as before.